When the left button is released but the release never reaches the view, which can happen when the window system keeps it while activating the window, the view keeps the mouse capture. The press is never finished, and the window can even be destroyed while still holding the capture. A lost release should end the press the same way a real release does.

Today PointerWatch runs on a timer once a press takes the capture. In Notify it reads wxGetMouseState. When the window no longer has the capture, or the left button is no longer down, it just stops and does nothing more. If the button was let go and the window never got a wxEVT_LEFT_UP, the capture stays held and the view never runs its release handling. I will give the watch an optional callback for that exact case: after stopping, if the window still holds the capture, it calls the callback. Keeping the callback optional means other users of PointerWatch behave as before.

In VarnholtView, the callback builds a left-up event at the current client position and sends it through OnLeftUp, so there is a single release path instead of copied cleanup code. This is better than having the watch release the capture itself, because the view's own state has to be finished too. If the capture is already gone, the existing capture-lost handling covers it, so the callback should not fire. As a backstop, the destructor releases any capture still held. A test should check that a release the window never sees still runs OnLeftUp exactly once and frees the capture.